The PNM writer's layout has drifted from what the project's clang-format configuration produces. Three spots stray from it: the nested ternaries that pick the file extension, the binary row size and the magic number, and the wrapping of the header's snprintf call. Sibling files are in the same state. Running the formatter over the tree therefore produces noise, and the noise hides real changes in review. The source should match what the formatter emits exactly. Behaviour must stay the same: same extensions, same header bytes, same row sizes.

The code in PnmFileName and WritePnmFile is correct but hand-formatted. The chained conditionals on PnmKind (Bitmap, Greymap, otherwise pixmap) are aligned in ways the formatter rewrites. The binary rowSize expression packs two ternaries onto one line and hangs the final arm on a second. The magic-number ternary sits on one line, and the arguments to std::snprintf are broken where a human chose to break them. Each of these differs from the formatter's output, so an automated format run churns these lines. That is what I want to stop. The fix is to accept the formatter's layout rather than argue with it.

The formatter puts each arm of a chained ternary on its own line, aligns the question marks and ends with the final else value. It breaks after the assignment when the call does not fit, and packs the arguments to the column limit. I will reflow the three ternaries and the snprintf call into exactly that shape. There is a tempting alternative: use a switch or a small lookup on PnmKind, which would read more cleanly. But that is a code change, and this pass should touch whitespace only. I also leave the ASCII rowSize line alone because it already conforms. The other writers (PNG, BMP), the DIB helpers and the validation tests get the same treatment, so the tree ends up formatter-clean together rather than piecemeal.

The main risk is accidentally changing an operand while reflowing. I will check that the token sequences are identical: ".pbm", ".pgm", ".ppm"; (pixels + 7) / 8, pixels, 3 * pixels; 1, 2, 3 plus (binary ? 3 : 0); and the format string "P%c\n%d %d\n255\n". No new test is needed. The existing PNM output tests, if any cover the binary and ASCII variants for all three kinds, should pass unchanged. A formatter check in dry-run mode over this file should report nothing.